The tool reads only raw disk images, plus raw images that come with a rescue mapfile. Disks kept as QCOW2, VMDK, VHD, VHDX or E01 must be converted to raw before anyone can scan or restore from them. I want those containers to open directly, both as whole disks and through `--partition`, wherever a plain image is accepted today. The format must be recognised from the file's content, not its name. When a container cannot deliver some bytes, a restore must write zeros and give the usual unread-bytes warning. It must never write whatever happened to be in the buffer.

Right now `OpenDriveSource` opens the path with `TFileSource::Open`. If `RescueMapOf` finds a mapfile, it wraps the result in a `TRescuedSource`. Then it either returns the whole file or carves out the requested partition. `AddVolumeImage` skips all of this and calls `TFileSource::Open` itself. So a QCOW2 or VHDX file is read as raw bytes: the partition table is not where the code looks, and nothing useful comes out. The missing piece is a layer that detects a container and presents its virtual disk as an `IVolumeSource`. Partition carving can then work on top of it unchanged.

I'll add an `OpenContainer(path)` that returns a source when the file's signature matches a supported container, and null otherwise. I still call `TFileSource::Open` first, even though its result may be thrown away. That call raises `NoDriveException` with the reason a file cannot be opened, and a container probe would likely give a vaguer error. The rescue mapfile stays a plain-image feature, so the mapfile branch becomes an else to the container branch. A mapfile describes raw offsets and makes no sense over a container's virtual disk.

`AddVolumeImage` should go through `OpenDriveSource(TDriveSource{path})` instead of opening the file itself. That way a mounted volume image gets the same container handling, and `NoDriveException` still turns into `VolumeImageError` there. The header comment on `OpenDriveSource` needs to mention containers and that the mapfile applies only to plain images.

Edge cases come from naming and from read failures. Detection must go by signature, so the fixtures are deliberately misnamed: a VMDK called `.raw`, a VHD called `.img`, a VHDX called `.bin`. E01 is the exception. Its segment files are located by numbered extensions, so that fixture keeps `.E01`, and the acquire step is given a base name without it. Read failures matter more. If the container library cannot read a cluster, the source has to report an error for that range, not return success with stale data. The restore path then writes zeros and emits the existing warning.

For tests, the suite setup converts the MBR and GPT fixtures with `qemu-img` to qcow2, vmdk, vpc (VHD) and vhdx, and acquires an E01 with `ewfacquire`. The partition test then extends to those files, checking that each partition gives the same rows and restored bytes as the bare volume. If a file is missing because a tool is absent, or a GPT fixture could not be made, the case records a failure naming the tools and moves on. That seems better than silently skipping.

For the read-error test, I copy the qcow2 and find the first run of `/Documents/thesis.docx` in the demo manifest. The demo volume sits 1 MiB into the disk, so I can compute that run's disk offset. I read the cluster bits and L1 table offset from the big-endian header, walk to the L2 entry for that offset, and overwrite it with an offset far past the end of the file. Restoring that file through `--partition 1` must print "could not be read from the source drive and were written as zeros." It must also produce a file of the manifest size whose first cluster is all zero bytes. That pins down both the warning and the absence of leftover data.